There is no test that checks what happens when a caller cancels a finish from another thread while the real gate and engine are working on a long recording. Callers need to know that such a cancel ends the finish early with a cancelled status, returns no result and leaves the session closed. They also need to know the session still recognises speech correctly afterwards. Without this test, a gate or engine that ignores cancellation would go unnoticed.

The existing tests in this file run the real fixture model, including the check that nothing reaches standard error. None of them exercise dybys_cancel racing a gated dybys_finish. The real gate and engine are supposed to poll the cancel flag, so a cancel should cut a long finish short and not wait for it to complete. I add a new CancelThreads test in its own anonymous namespace. It builds 30 seconds of speech with LongSpeech and creates a gated session. It pushes the clip and runs dybys_finish on a second thread, which needs the thread header. The main thread spins until dybys_state reports PROCESSING, waits 50 ms so the gate is really running, and then cancels.

After the finisher thread joins, the test pins down several things. The status must be DYBYS_CANCELLED. The result must be nullptr; it is seeded with a non-null sentinel so the test can tell it was actually overwritten. The state must be CLOSED. dybys_gate_elapsed_seconds must be under 0.4, which shows the gate stopped early and did not run the whole clip. Finally, Recognise on a short phrase must still return kFixtureText, showing the session is whole afterwards. One thing I need to confirm is that the status variable shared between the two threads is only read after the join, so it is not racy.